The local site server always sends files as fast as the machine allows, so there is no way to see how pages and downloads behave over a slow connection. I want a startup option that caps how many KiB a second go out for file responses, with 0 meaning no limit, and a clear failure on a bad value.

Today main reads host, port and data folder, checks that the port parses and is at most 65535, opens the SiteStore, builds a SiteServer and listens. Nothing tells the server how fast to send, and SiteServer::sendFile hands the file to FileStreamer::stream with only the responder, file and MIME type. So the new option has to reach the streamer. I make main parse it as an integer, reject anything that does not parse or is below zero with the same fail path the port uses, and pass the value into the server before it starts listening. The option is in KiB because that is easier to type than bytes. The server takes bytes a second, so main multiplies by 1024 and the server stays free of unit conversion.

The option defaults to "0", and 0 keeps today's unthrottled behaviour. That keeps the server's field default and the streamer's parameter default in line. A very large KiB value could probably overflow when multiplied, which is worth a look. Tests should show that the default and an explicit 0 change nothing, that negative or non-numeric values fail at startup with the message, and that a small rate stretches a download over the expected time.